When one download keeps failing, for example because the server keeps answering with a different length than the course says, or because of repeated network errors, the row just shows an error icon. The learner can't tell why it failed and has no way to retry that one file. A row that gives way to the others after several failures should say why under its name. It should also offer a Try Again button that retries only that row.

Today a download row has a name, a progress label, a hidden detail line and an error icon with a tooltip, and SetError sets the row's error and toggles that icon. The manager can now set a failing row aside with the kAside code so the others go ahead. The report carries the last network error and whether the server's length disagreed ("foreign"). The row needs somewhere to show that. I'm adding a word-wrapped reason label under the detail line. It uses the "error" object name so the style sheet's warning colour applies. I'm also adding a retry BButton on the top line that emits RetryClicked with the row. The manager calls SetAside after SetError for the aside code, so SetError must hide both new widgets and SetAside must show them again. That ordering matters. SetError(0, 0) from the manager's Retry then clears them, and SetBusy hides the button once the row runs again.

The text comes from a static AsideText. Tests can then compare against it without building a row, and the icon's tooltip reuses it. The network error number goes through Bidi::Isolate and the text is set with Bidi::SetText so right-to-left languages read it correctly. The header has to declare the new members, accessors and signal. A test should check that an aside row shows the reason and the button, that SetError(0, 0) hides them, and that clicking Try Again fetches the file once the server is right again.